The desktop GL path of the overlay texture upload is slower than it should be. It asks for a sized RGBA8 texture and feeds it BGRA data, so the driver likely converts every pixel of every frame. The upload should be a straight copy of the ARGB32 frame bytes, with no change to what ends up on screen, on both desktop GL and ES.

Right now `upload` chooses GL_RGBA8 as the internal format on desktop GL and GL_RGBA on ES. On desktop the format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The BGRA/8_8_8_8_REV pair does match how ARGB32 words sit in memory. But a sized RGBA8 texture is probably kept in RGBA order, so the driver has to swizzle every pixel on each upload. If I leave the internal format unsized (GL_RGBA), the driver is free to store the texture in the layout of the data it receives. I also want GL_UNSIGNED_BYTE on desktop, to match ES. BGRA with unsigned bytes describes the same bytes in memory, so nothing changes in what is sampled.

The ES path is the same as before: RGBA with unsigned bytes, and its shader swaps the channels back. The row-by-row fallback, used when unpack subimage is missing and the stride is not packed, does not change either. The texture reallocation branch still uses these same three values, so it picks up the new ones. A test should check that desktop rendering gives the same colours as before. Byte-order handling for premultiplied input also needs care. The premultiply test now covers five pixels, so both the grouped four-pixel path and the single leftover pixel are checked.